When the pool chart has no days to show, it draws neither lines nor a legend, yet a click on it can still pick an entry as if a legend row had been hit. An empty chart should ignore clicks, and clicking a real legend row should keep working.

Today entryAt builds the layout with LayOut and checks each shown legend row before looking at the day count. The `days == 0` guard only sits with the plot-area test that comes after the legend loop. So with Data.days empty, a point inside where a legend row would be laid out still returns that line's entry, even though nothing is painted there. I move the empty-days check to the very top and return -1 before any layout work. The later guard then only needs the plot-reach test, and the arithmetic with the day count below stays protected. The alternative, making LayOut produce no legend rows for empty data, would change layout behaviour that painting probably also relies on, so it needs a look before anyone tries it. The early return keeps the fix local. The QPainterPath include appears unused, so I drop it.

A test should pin down the normal path so the guard does not break it. It should scan down a column near the chart's right edge until entryAt reports the first line's entry. It should then click there and check that the table selects row 0. Ideally a second test also confirms that entryAt returns -1 everywhere on a chart with no days.